The dated-search benchmark's load summary reports only stations and runs. Its size line should also report how many dated patterns were built, how many positions they hold, and how many walks the calendar has. Timings can then be read against the size of the structures the search actually scans.

Right now BM_DatedSearchBesideTheScan prints the load time, the station count and the size of m_lines (labelled runs) before timing the scan and the dated search. The dated search works over timetable.m_datedPatterns, not over raw lines. I'm reworking that side: run times are moving from position-major arrivals to run-major RunTime pairs, and I'm adding per-pattern day words and station-to-station hops for a lower bound. The number of patterns and positions, and the walks that feed relaxation, now matter for reading the numbers. Two counts alone say little about how grouped the workload is.

So I keep the one printf and extend it with m_patterns.size(), m_stops.size() (one entry per position across patterns) and m_calendar.m_walks.size(). All of these are size_t, so %zu fits. I take a local reference to the patterns to keep the call readable. This is output only and changes no timing loop, so there is nothing to test beyond the line formatting correctly.